The facade tests have grown overlapping and unfocused. Population and the first polling refresh live in two separate tests over the same fixture, and the second one fetches the SATA controller all over again. The population test also checks the controller GUID map, which is a synchronization concern. The disposal test goes past its subject, refresh cancellation, into object lifetime. Similar drift exists in the synchronization and interop tests. I want each test to check one clear behaviour, which makes failures easier to read. The ANSI conversion test should also cover the character boundaries where Latin-1 handling matters.

Right now `PopulationMirrorsTheWholeTopology` checks the controllers, arrays, volumes, drives and names produced by population. `APollingRefreshRaisesExactlyTheChangesAnOperationMade` then starts again from the same fixture state, fetches `Controllers()[kSataDeviceId]` once more, and shows that a first `PollingRefresh` logs nothing. After that it runs `SetControllerRohiPolicy` and `RenameVolume` and refreshes again. The refresh test only makes sense on top of a correct population, so I'll fold the two into one test. The population assertions become its setup, and the `sata` handle is reused instead of fetched twice. The name and a short comment should say it covers both halves.

The `ControllerGuidToDeviceId().size()` check does not belong in a test about mirroring the topology. The synchronization tests already assert on that map, for example in the shared-device-identifier case, so I'll drop it here. In `DisposalStopsAWaitingNotificationRefresh`, the real subject is that disposal stops a waiting refresh. That is covered by the request count for `fn::kGetExecutorInformation` staying flat and the controller count staying at 2. The `facade.reset()` and the reads of `RaidLevelDescriptors` afterwards test something else, so they come out. The tail of the shared-controller synchronization test, which refreshes to zero and reads descriptors again, gets trimmed for the same reason. The release-once half of the `VeskManaged` test goes too, leaving a test that is only about a constructor failure becoming `NativeException`. I still need to check whether lifetime and release behaviour is asserted anywhere else. If it isn't, I should make a deliberate choice about that coverage rather than lose it by accident.

One edge case in the merged test: the `<< log.entries.front()` message is evaluated only when the expectation fails. That means it runs only when the list is non-empty, so calling `front()` there is fine.

For `StringToAnsi`, the current input touches only é, €, U+0080 and x. I'll probe the edges directly: U+007F, U+0080, U+009F, U+00A0, U+00FF, U+0100 and €. The expected output keeps 0x7f, 0xa0 and 0xff, and turns the rest into '?'. That pins down the boundaries of the replacement rule, not just one character from each side.